The integration test locates the zelk-membership program by assuming it sits one directory above the test binary. When the build places executables elsewhere, the test cannot start the program and fails for reasons unrelated to the code under test. It should find the program reliably, whatever the build layout.

Right now `run` builds the executable path at runtime from `QCoreApplication::applicationDirPath()` and appends "../zelk-membership". That bakes in an assumption about where the build system puts the test binary relative to the program. Any other output directory, a multi-config generator, or a platform-specific suffix such as ".exe" breaks it. The build system already knows the real location of the target, so it is better for it to hand that path in at compile time than for the test to guess. I'll use a compile definition, `ZELK_PROGRAM`, wrapped in `QStringLiteral`, which means it has to expand to a string literal.

The build files need updating too. They must define `ZELK_PROGRAM` for this test target as the full path to the membership executable, probably via a generator expression, and make the test depend on that target so it gets built first. After that, the `QCoreApplication` include is no longer used, so I'll drop it. The `QDir` use in the start call goes away as well, but I should check whether `QDir` is still needed elsewhere in the file. To confirm the fix, the existing tests should start the program and return its real exit code and output, instead of the process failing to start.